Opening a scan that is very thin along z, such as the single-B-scan Heidelberg file that stores a slice spacing of 0, gives broken extent-driven layouts. The en-face panes come out only a button high, the XZ pane's button column runs past its pane, and panes and buttons overlap one another. Wherever the area allows, every layout should keep the XZ and projection panes at least as high as the XZ button column, so that no pane or button covers another. Scans thick enough to fit should keep their true proportions.

Today `Horizontal2` and `Vertical2` turn each proportion into pixels with `ExtentSize`, which truncates and then raises the result to at least `kPaneButtonSize`. For a single B-scan `e.z` is tiny, so `fx(kz)` is clamped up to one button. The pane positions, though, are built from separately clamped sums such as `fx(kz + kx)` and `fx(kz + kx2)`. Clamping each value on its own breaks the additivity those positions depend on: `fx(kz + kx)` is no longer `fx(kz) + fx(kx)`. So the ZY pane, the XZ pane and the bars next to them land on top of each other. On top of that, a one-button-high XZ pane cannot hold its column of `kPaneButtonCounts[PaneXZ]` buttons, and its bar height `fx(kz) - 96` goes negative.

I will stop clamping individual sizes and instead make the input proportional. I will raise z before the fractions are computed. Every `fx` then stays a plain `Trunc(a * k)` of a consistent set of fractions, and sums and parts agree again. The target height is a full XZ button column, `kPaneButtonSize * kPaneButtonCounts[PaneXZ]`, rather than a single button, because that column is what actually has to fit.

The new helper solves for the smallest z with trunc(width·z / (x·across + z·withZ)) at least the column height. `Horizontal2` divides by 3x alone, so it passes across 3 and withZ 0. `Vertical2` divides by 3x + z, so it passes across 3 and withZ 1. I aim for column + 1 so that truncation cannot drop the result below the column. The solution is wanted·across·x / (width − wanted·withZ). If width is at most wanted·withZ, no z is enough, so I fall back to max(e.z, e.x). I also cap the raised z at e.x so a thin scan never looks thicker than a square one. Taking the max with e.z means a scan that is already thick keeps its own proportions. The cap means that on a small enough view the column may still not fit. That is why the promise reads "where the area allows". In `Horizontal2`, `a` has to be computed before z now.

`Aspect` has the same shape of problem. It took min(max(trunc, 16), available), which gives an XZ height of only 16. I will take the truncated proportional size and raise it to at least min(16, available) for the width, and at least min(column height, H) for the height. The inner min keeps the floor from exceeding the area. In those branches the proportional value is at most the available size anyway, so the result should still fit. This is worth checking at the boundary.

The comment in the header describing `ComputePaneLayout` still promises "at least 16 pixels wide and high". It needs to say instead that the XZ and projection panes of the extent layouts reach the XZ button column height where the area allows. The promise that a slice pane's buttons never stand above its top stays. The zero-, negative- and non-finite-extent guard is untouched.

For tests, the existing zero-spacing test already opens that file and walks every layout, checking that each shown pane is at least 16 by 16 and starts inside the view. I will extend it to collect the geometry of every shown pane and every non-empty `IDC_BUTTON_` direct child. It should assert that there are 29 such buttons, so a rename cannot silently empty the check, and that no two rectangles intersect, reporting both names when they do. That is the property the old per-size clamping violated.